The asset period closing currently accepts a range of asset numbers, so someone can close only part of the register. The closing date belongs to the whole track ("C" book or "I" tax), though. Once it moves forward, the assets left out can never be closed for that period. The closing should always cover every asset of the period.

Today `PedidoCierreAF` carries `desde` and `hasta`, a range of asset numbers where a blank end means open. The closing runs over every asset in that range that belongs to the period, then writes the procedure date as the track's last closing. That date is a single value for the track, not one per asset. A partial run therefore advances the closing for everyone while only some assets actually rolled their figures and consumed life. The others are stranded. The closing date has already passed them, and a later run over their range would likely be refused. The related calculation check already rejects a previous end before the track's last closing.

I could validate that the range is open, or warn when it is not. A field that must always be blank is pointless, though, so I am dropping `desde` and `hasta` entirely. The file comment needs to say why the period closes for the whole register, and the doc on the closing function should stop mentioning a range. Whatever fills these fields is probably the closing form, perhaps through filters on asset number and a SQL WHERE clause. That code needs a look to remove their use. A test should pin down that one closing processes all assets of the period and sets the track's closing date.